The workbook-to-PDF tests define small file-local helpers with very generic names: one collects the page texts, one checks whether a text is on a page, and one builds a percentage cell format. The deck-to-PDF tests have their own helper with the same name for collecting texts, but it returns a different type. Whenever test sources are compiled together, for example in a combined or unity build, these names collide and the build breaks. The helpers need distinct, descriptive names so the test files can share a translation unit, while every test keeps checking exactly what it checks today.

The helpers in this test file sit in an anonymous namespace inside `tarvo::office`. `texts_of` walks `page.elements` and copies the text of every `PdfText` into a vector of strings. `has_text` looks for an exact match in that vector. `percentage()` returns a `CellFormat` with its `percentage` flag set. Each translation unit gets its own anonymous namespace, so these names are harmless while every test file compiles on its own.

They stop being harmless once two test files end up in one translation unit. The deck PDF tests also declare `texts_of` in an anonymous namespace within `tarvo::office`, but theirs returns `std::vector<const PdfText*>`. Two functions that differ only in return type cannot overload, so a combined build fails with a redefinition error. `has_text` and `percentage` are generic enough that they probably clash with, or would soon clash with, helpers elsewhere. `percentage` is also the name of the `CellFormat` field, which makes reading `f.percentage = true` inside `percentage()` more confusing than it needs to be.

One option is to wrap each test file's helpers in a uniquely named nested namespace. That keeps the short names but adds a qualifier or a using-declaration to every call, and it adds a layer the other test files do not use. Another option is to move the helpers into a shared test header, but the two files need different return types: strings here, pointers in the deck tests. The simplest fix is to give every helper a name that carries its domain. In this file I use `report_texts`, `report_has_text` and `percent_format`, because the workbook output is a sheet report. In the deck tests, the matching helpers become `slide_texts`, `slide_text_at`, `slide_rect_at` and `slide_text_named`, plus `deck_metric`. With those names, the two files read alike, and no file-local helper has a name so plain that it is likely to clash.

The renames must not change any behaviour. Every call site has to move with its helper. The workbook test calls `percentage()` at three places and calls `has_text` in the loop over the expected strings, in the negative check for "123.4%", in the checks for "120" and "Hanya kepala", and in the per-page loop of the multi-sheet test. `texts_of(...).front()` appears twice for the sheet-title lines. The bodies themselves stay the same.

Beyond these two files, I still need to check the other test sources that would share a unit for helper names that collide in the same way. Nothing in the non-test code depends on these names, because they are internal to the test file.

Since this is purely a rename, the existing assertions are the test. A few still need to pass. "1.23", "25.0%" and "1.00" must appear, while "123.4%" must not, which shows that a percentage format on the header row is ignored. The format at row 5, column 1 has no cell and must print nothing. The first text on the first and last pages must carry the "Laporan Lembar Kerja:" titles, and no middle page may show the second sheet's title. The real proof is that these files now build together in one translation unit and the test results are the same as before.